At first start the program copies the template settings into the user's data folder. That file holds the scrambled passwords, so it must be written completely or not at all and be readable by the owner only. Today that guarantee is hand-rolled in startup and again, in a different form, in the template-writing tool. The stored run password is also decoded as Latin-1 rather than in the ANSI code page the settings format uses, so passwords with non-ASCII characters may not match. Both writers should behave the same, and stored passwords should round-trip exactly.

Right now `copyTemplateIfMissing` opens the template and builds a `QSaveFile` for the settings path. It writes the bytes, calls `setPermissions(OwnerOnlyFile)` and then commits. The template tool does its own `QSaveFile` write and commit and never sets permissions. `readSettings` turns `record.ScrambledRunPassword` into a string with `QString::fromLatin1` before unscrambling and trimming. The tests build the template with `toLatin1()` and check modes by masking `QFileInfo::permissions()` with `0x0777`. That is a hex constant applied to Qt's permission flags, which are not Unix mode bits, so it is unclear what the check really pins.

I want one helper in storage that owns the whole-or-nothing, owner-only write, `writeFileAtomically(path, bytes)`, and I'll call it from both startup and the tool. That way the tool's output and the user's copy follow one rule, and the `OwnerOnlyFile` constant and the `QSaveFile` include leave startup. I'd rather not keep patching the `QSaveFile` sequence in place, because the ordering of permissions against commit is exactly the detail I don't want repeated in each caller. One thing the tool loses is its explicit check that exactly `SettingsRecord::Size` bytes were written. It now trusts the helper to report any short write, which I still need to confirm when I write it.

For the password, I'll decode through `fromAnsi` from a codepage module. The test will encode through the matching `toAnsi`, so scramble, store and read stay symmetric. ASCII passwords behave as before. The point is characters outside ASCII. The existing password cases ("right", "wrong case", "trailing space", "cancel") still apply. A case with an accented character would be a good addition.

For tests, I'll replace the flag masking with a small `stat`-based `unixMode` helper. I'll assert 0700 on both the "Application Data" folder and the data folder, and 0600 on the copied settings file, plus byte-for-byte equality with the template. The rest of the file gets clang-format reflowing only: the `fail` message, the `askText` call and the test data rows, with no change in behaviour.